The chi-square upper tail, and with it the regularized incomplete gamma functions, gets slower as the degrees of freedom grow when x sits near the centre (x close to df). Near x = a, the power series and the continued fraction that the code uses need a number of steps that grows roughly as √a. At df in the millions or up to the largest int, each call is far more expensive than elsewhere. I want the cost near the centre to stay flat in df. Results must keep full double precision on both tails, since callers rely on tiny tail probabilities.

Today RegularizedGamma computes GammaPrefix and StepCap(a), then picks a method. Below x = a + 1 it sums the power series of P. Above that it evaluates the continued fraction for Q. It takes the smaller side directly and the other as the complement. Both methods converge slowly when x is near a: the step count grows about as √a, and the caps are set well above that so they give NaN rather than a wrong value. Correctness holds, but the cost of a chi-square tail at x ≈ df rises with df. At df = 2147483647, a is about 1e9, which means tens of thousands of steps per call.

Raising or lowering the caps doesn't help, because the work itself is proportional to √a. A normal approximation such as Wilson–Hilferty is cheap but nowhere near full precision. Temme's uniform asymptotic expansion fits the case. It writes Q and P as ½·erfc(±η√(a/2)) plus or minus a correction R. R carries e^(−aη²/2)/√(2πa) times C₀(η) + C₁(η)/a + …, with η²/2 = μ − ln(1+μ) and x = a(1+μ). It costs a fixed amount of work, and it gets better as a grows. I take the expansion from a = 1e5 on and only for |x − a| ≤ a/2, so |μ| ≤ ½. In that range, truncating after C₁ leaves terms below 1e-15 of R. The bounded μ also keeps the sum of the erfc term and R from cancelling badly on the small side. Outside that band the existing methods already converge quickly, so everything else keeps the current path.

The numerics need some care. The closed forms C₀ = 1/μ − 1/η and C₁ = 1/η³ − 1/μ³ − 1/μ² − 1/(12μ) cancel catastrophically as η → 0. For |η| ≤ 0.3 I evaluate them instead from Taylor series in η. I get the coefficients with Cauchy's integral on |η| = 1 at 50 digits, and the series converge for |η| < 2√π. I compute μ as (x − a)/a, and x − a is exact because x is within a factor of 2 of a. I get η²/2 from the existing Log1pMinusArgument so it stays accurate for small μ. I clamp it at zero before the square root in case rounding makes it slightly negative. η takes the sign of μ. At the far end of the band the exponential and erfc simply underflow to 0, which is the correct double result.

The switch goes at the very top of RegularizedGamma, before GammaPrefix and StepCap. That way the expensive prefix isn't computed for nothing. The function's contract of returning both lower and upper stays unchanged.

Tests should pin reference values computed independently of this formula; high-precision quadrature of the gamma density works. Cases should cover exactly the centre at df = 2e5, 1e9 and the maximum int, and points a few standard deviations out in both directions. The upper edge of the |μ| ≤ ½ band and a point halfway to the lower edge belong in the set too: df = 4e5 at x = 3e5 should give 1.0, and at x = 6e5 it should give 0. df = 2e5 is the first even df where a reaches 1e5.

A benchmark of the tail at x = df should run across df values straddling the threshold, at 199999 and 200000, and on up to the largest int. It will show the cost no longer grows with df.